Taking events out of a track now goes through two separate routines: the single-event removal that the rest of the editor uses, and a bulk variant used only by note deletion and by undoing note creation. The bulk variant repeats the unlinking, locking and change-marking on its own, so the two can drift apart. I want one way of taking events out of a track, with note deletion and its undo behaving as before: missing or twice-listed notes are skipped and logged, and the selection is cleaned up.

At present Track::removeEvents takes a span of ids. Under one ProjectLock it erases each id it finds from m_events, clears m_track and collects the event, then unlinks all of them in a single walk of the tick chain starting at m_sortedFirstEvent. CMD_RemoveNotes::execute groups the notes it finds by track in a vector of pairs and keeps an unordered_set of notes already listed, so a duplicate does not end up in m_transfers twice. CMD_NewNote::undo builds an id vector and hands it to removeEvents. All of this sits beside removeEvent(int) and removeEvent(Event*), which do the same job one event at a time. Whether removeEvent does any bookkeeping that the bulk copy skips still needs a look, but keeping two copies in step is the weakness either way.

I am going to remove removeEvents and its declaration and go back to the single-event calls. In CMD_RemoveNotes each note found is appended to m_transfers, taken out with note->getTrack()->removeEvent(note), and added to removed. The set for duplicates is no longer needed: once a note is out of its track, a second lookup through CommandTargets::FindNote should probably return nullptr and go through LogMissing like any other missing note. That is worth checking against FindNote. In CMD_NewNote::undo I loop over m_infos, call removeEvent(static_cast<int>(info.eventId)), skip nullptr, collect the notes for dropFromSelection, and append every event to removed. The includes that only the bulk path needed (algorithm, unordered_set, utility, vector) go as well.

The test for removeEvents goes, since the function no longer exists. What is left to pin down is a note listed twice in CMD_RemoveNotes: it should be removed once and come back once on undo, with the tick chain and the event count correct after undo. Undo of CMD_NewNote should still drop its notes from the selection.